The add-entry wizard's side picture loads at its fixed native size, so on high-DPI screens it looks too small next to the scaled controls. It should draw at the window's DPI, and it should be resampled smoothly rather than blocky, to match the rest of the scaled dialog.

Today TfrmAddItem::onCreate loads IDB_WIZARD with LoadImageA as a DIB section at zero width and height. The bitmap therefore keeps its resource size whatever DPI the window runs at. The dialog's other controls scale, so at 144 or 192 DPI the picture shrinks relative to them. I could ask LoadImageA for a larger size, but that stretches crudely and gives the blown-up look I want to avoid. Instead I'll use the shared helpers in win32/image_strip.h, which the tip window is moving to for its bulb. loadPicturePixels reads the resource, scalePicture resamples it to scale(images::kWizardPictureWidth) by scale(images::kWizardPictureHeight), and bitmapOf wraps the result.

paintPicture draws from picture_, and I still need to check that it copes with the larger bitmap. It probably has to read the size from the bitmap itself rather than assume the native one. To make the picture testable, the header exposes picture(), which is null before the window exists. A test can use TForm::setDpiOverride to create the wizard at, say, twice 96 DPI. It should then confirm the bitmap's dimensions equal the scaled constants, and that at 96 DPI they match the unscaled ones.